Every report benchmark times its own paired rounds. Each one starts a QElapsedTimer around each side, alternates which side goes first, and collects both sides' times and their ratio before taking medians. This code is repeated across the benchmarks and can drift. I want one shared way in the bench statistics header to time a piece of work and run paired rounds, so every benchmark reports the same figures in the same way.

The stats header holds `median` and `alternate`. `alternate` runs two callables with the order swapped on alternate rounds, but timing is left to the caller. Each benchmark starts its own QElapsedTimer and keeps its own vectors of times and ratios. The report benchmarks are being reworked to share helpers such as opening and filling the database and raw reads, so the timing loop should be shared too. I'll add an `elapsedMs` that returns milliseconds from `nsecsElapsed`, which gives sub-millisecond resolution rather than `elapsed()` ticks. I'll also add `pairedRounds`, where each side returns its own time instead of being timed from outside. That way a side can time only its core work and leave out any setup or checks it runs around it. The header now includes QElapsedTimer.

Results go into a `PairedTimes` struct with both per-side vectors and the per-round ratios. Median of ratios and ratio of medians answer different questions, so the struct exposes both. An `each` callback sees every round before the next, so callers can verify the two sides agree or print progress. A ratio divides by the second side's time, so a zero time gives inf or nan. A test should check that the order alternates by round parity, that the callback runs once per round, and that the ratios line up with each pair.